The tray icon tests are longer than what they check. They carry a named size constant, a separate image-making helper, a nine-entry case table where every row spells out its own description, and a recolouring test that builds its host variants step by step and loops over labelled pairs. Please tighten this file, in the same spirit as the other test files being shortened, so that it reads quickly. The coverage must stay exactly as it is: the same nine panel/desktop/tray combinations, the same 0.2 threshold, and the same KDE and GTK recolouring comparisons. Failures must still say which case failed.

Right now the file has a `traySize` of 22, a function `onPanel` that fills a 22×22 RGB32 image with the panel colour and paints into it with antialiasing, and a `standingOut` that counts how many of that image's pixels reach 4.5:1 against the panel. The first test has a struct with a `what` string, an optional tray foreground, a desktop palette and a panel colour, and it streams `c.what` into the expectation. The recolouring test reads the symbolic SVG, checks the file colour `#232629`, builds KDE, GTK and "all of it" variants in separate steps, and compares renders of the KDE and GTK variants to the expected render in a loop labelled with the host.

Nothing here is wrong. It is just spread out. `onPanel` has one use in each test, and `standingOut` always takes its output, so I can combine them: `standingOut` takes the draw callback and the panel, builds the image inline, and returns the share. The size constant then appears only in two places, so I can write 22 directly.

For the case table I drop the `what` field and give the repeated values names: `light` and `dark` palettes, and optional foregrounds `unsaid`, `saysLight` and `saysDark`. The nine rows then fit on three lines. To keep them that way I turn clang-format off around the table. The explanation that used to sit in two row comments becomes one comment block above it. For failure context I use a `SCOPED_TRACE` with the panel colour's name and the desktop's text colour. That records where the icon was drawn, but it does not name the tray foreground. Whether that is enough to tell every row apart needs a look before I settle on it. The icon name becomes a plain string literal, as Qt accepts one. I also drop the `QStringLiteral` wrappers elsewhere in the file.

In the recolouring test, `render` now builds its own dark-panel image and renders into it with a temporary `QSvgRenderer`. It no longer goes through the combined helper, because that helper now returns a share, not an image. This version does not set the antialiasing hint. That is fine for an equality check, since every variant is rendered the same way. I build each variant as a modified copy with `QByteArray(symbolic).replace(...)`. In place of the loop I write two separate `EXPECT_EQ` lines, one for KDE and one for GTK, so each failure points to its own line. The contrast check still has to run on the reference render. Because `standingOut` now wants a callback, I pass one that draws `allOfIt` across the rect. The image is opaque and the same size as the target, so the pixels under test are the same as before.

Edge cases to keep: the `ASSERT_TRUE` on opening the resource, and the check that the file really contains the `.ColorScheme-Text` colour rule. The GTK variant must still replace `fill:currentColor` first and then any remaining `currentColor`. If the order were reversed, the test would no longer model that host. The comment saying the plain drawing covers about a third of its square stays, as the reason for the 0.2 bound.

What the tests pin down does not change. For every combination, at least 0.2 of the pixels stand out from the panel. The KDE and GTK recolourings render exactly like recolouring every `currentColor`, and that result stands out on a dark panel. After the rewrite, I run the suite to confirm that the same nine cases and both comparisons still run and pass.